Right now a message box's buttons follow its icon: only a question gets "Igen"/"Nem", and every other box gets "OK" alone. Some messages need to let the user answer yes or no while showing a warning or critical icon. An example is a failed save on exit, where the user decides whether to quit anyway. The icon and the buttons should be chosen separately.

Today Platform::message takes only the text and a MessageIcon. The comment and the desktop code both treat the Question icon as the only way to get "Igen"/"Nem", and any other icon gives a lone "OK". Notice has no say in the buttons either. So a storage failure that asks "quit anyway?" would have to pretend to be a question, or it could not ask at all. I could add more icon values that stand for combined choices, but that mixes two concerns. A separate button choice is cleaner: MessageButtons with Ok and YesNo, carried on Notice with Ok as the default so existing notices keep their "OK" box, and passed through to message.

Every implementation has to change with the interface. DesktopPlatform should choose its buttons by the button choice and keep picking the box icon from MessageIcon. The fake platform should record the buttons and hand queued answers to YesNo boxes, falling back to No when none are queued. fo::show_notice forwards notice.buttons. A question notice now has to ask for YesNo explicitly, or it falls back to OK, so call sites that build question notices probably need a look. Tests should check that the recorded buttons match what each notice asks for, and that an OK box returns Ok whatever answers are queued.